Formatting a long text takes far more memory than it should. Every print makes its own working copy of the parse tree's comment maps just to track which comments are still to place. The printed result is only available as a QString, so the step that checks the output against the source converts it back to UTF-8 and copies it again before scanning. The printer should track placed comments without copying the tree's comments, and it should hand its output over as UTF-8 bytes that can be scanned without another copy. Behaviour must stay the same: each comment is placed once, and a comment that is left unplaced still fails the print.

Today `reset()` copies `cmntBetween`, `cmntAfter` and `cmntInline` from the tree into `m_between`, `m_after` and `m_inline`. `placeComments` calls `take(key)` on those copies, so a comment whose key sits on two nodes is emitted only once. At the end of `print()`, whatever remains in the three maps is counted. If any remain and nothing else has failed, the print fails with "a comment could not be placed".

Those copies are the cost. The first `take()` on a copied map probably detaches it from the tree's data, which deep-copies every comment list on every print. The output has the same problem: `m_out` is a `std::string`, and `dump()` turns it into a QString. The checker then needs UTF-8 again, and the scanner copies it once more. For a long text that means several full copies held at the same time.

My plan is to leave the tree's maps untouched and record only which keys have been placed, using one `std::vector<bool>` per map. Keys are `quint32` token numbers, probably dense, so a bit per key is cheap. A set of placed keys would also work but costs more per entry. `unplaced()` first looks the key up in the map and returns null if it is absent, so keys that carry no comments never grow the vector. When a key does need room, the vector grows to the larger of key+1 and double its size, which keeps growth amortised. If the key is already marked, the function returns null. Otherwise it marks the key and returns a pointer into the tree's list. `countUnplaced` walks the map and counts every key that is beyond the vector's size or not yet marked. That gives the same failure condition as before.

There are a few edge cases. `placeComments` now returns early when there is no tree, because the comment lists are read through it. `reset()` still clears the marks only when `m_tree` is set, so a second print on the same printer places the comments again. A key with an empty inline list is still marked as placed, as `take()` would have removed it before. For the output, a new method builds a QByteArray with capacity for the text plus 3 bytes: room for the line feed and two NUL bytes a scanner appends, so the bytes can be scanned in place. It then releases `m_out` by swapping in an empty string and resets `m_pos` and `m_leftMost`. After that the printer holds no text, and `dump()` would return an empty string.

Other code has to change too. The header needs the new declarations, and the comment-map members are replaced by the placed-key vectors. The checker's token stream moves the bytes into a bytes-only scanner, and the scanner works on its buffer directly. In `PrintNode`, the "no printer for node kind" refusal builds its text from `node->name.text()` instead of `arg(node->name)`. Judging by the call, `name` no longer converts straight to a QString, but I still need to look at its type. The message text itself stays the same.

Tests should cover the following. A comment whose key appears on two nodes is printed exactly once. A comment whose key no printer reaches still fails the print with the same message. Printing twice with the same printer gives identical output with all comments in place. The handed-over bytes equal `dump().toUtf8()` taken before the handover, their capacity is at least the size plus 3, and the printer is empty afterwards. The refusal text for an unknown node kind is unchanged.